Two preview test files each define their own fake clocks: one where time passes only when the preview sleeps, and one where time stands still until a stop request arrives. The copies have already drifted apart. One has a gated lead-in and the other counts sleeps that time out. Each fix or feature therefore has to be made twice. I want a single shared set of these test clocks that both suites use, with no change in test behaviour.

Right now each test file has private `FakeClock` and `StandstillClock` classes in its anonymous namespace. In the first file, `FakeClock` is a plain clock that jumps `now_` to the deadline. Its `StandstillClock` sets `asleep`, waits up to 20s on the wake event, re-sets it if woken, and otherwise increments a mutex-guarded `sleptThrough_` that tests read through `sleptThrough()`. In the second file, `FakeClock` takes an optional `gated` flag. On the first sleep it signals `asleep` and blocks on `gate` before advancing. Its `StandstillClock` has the same wait but does not count time-outs. Neither copy is a subset of the other. The shared version therefore has to be the union: a gated-capable `FakeClock` whose default stays ungated, and a `StandstillClock` that keeps the time-out counter. The second file can simply ignore the counter.

I'll move both into one test-support header, `render/preview_clocks.h`, under a `test` namespace. Each file then pulls the classes in with using-declarations, so the existing test bodies compile unchanged. Putting them in a shared header rather than leaving the copies means the drift can't recur. I need to keep `elapsed()`, the public `asleep` and `gate` events, and the 20s safety time-out exactly as they are, so that timing-sensitive tests behave the same. Any other test files with their own copies probably deserve a look too. The existing tests are the check: both suites should pass untouched, including the `sleptThrough()` assertions and the gated lead-in cases.